The play list's thin scroll bar looks right, but when the list is scrolled to the end the last row does not show whole: either its bottom is cut off, or its right end sits under the vertical bar, so long names lose their ellipsis behind the handle. Scrolled fully down, the last entry should sit fully in view and end exactly where the viewport ends, clear of the bar.

The test ListScrollBarsAreThinInTheSkinsColours fills the list with 40 entries. It checks that there is no horizontal range, that the viewport is as tall as the list, and that the viewport is at least the list's width minus vt::kEpaisseurDefilement. Nothing checks where rows land once the list is scrolled. A viewport can pass all of those checks and still be wider than the space the vertical bar leaves. It can also still show only part of the last row at maximum scroll. I am pinning the behaviour at the end of the list, and the layout fix itself still needs a look wherever the list's viewport and rows are sized.

In the test, I first let pending events run, because layout and the scroll range are probably settled only after the event loop turns. Then I set the vertical bar, probably the `barre` already fetched earlier in this test, to its maximum. I take the visualRect of row 39 in module->liste. Its bottom plus one must be 130, so the row ends exactly at the viewport's edge rather than being clipped or leaving a gap. Its width must equal the viewport's width. The viewport must be no wider than the list minus the bar's actual width. That upper bound complements the existing lower bound, so together they box the viewport in. I also reword the comment above the test to say the last row shows whole at the end.